The live transcript view has to be fed its events, unconfirmed mic and device texts, and recording flag by hand. It should be able to follow the application state directly, so the view stays current on its own and can show how many session events there are. Its scroll-target enum values should also use capitalised names, matching the other enums such as the pill router's pages.

At the moment StreamViewModel only changes when someone calls setEvents, setRecording, setMicPartialText or setDevicePartialText. The QML view or its owner has to forward every AppState and TranscriptionService change itself. I'll give it an appState property. Setting it drops the old connections, then subscribes to events, recording, and the two partial texts, and pulls their current values right away so a late binding doesn't show stale state. I'll keep the pointer in a QPointer and the connections in a list so replacing or clearing the state can't leave lambdas attached. setEvents already tracks m_eventCount, so exposing it as an eventCount property is cheap. It should signal only when the count actually changes, not on every row rebuild.

Separately, the ScrollTarget values move to None, PartialDevice, PartialMic, LastBlock, the same style the PillRouter pages are switching to. Every use in the view model, the QML, and these tests has to follow, and the QML comparisons still need a look. In the tests it is only a rename. bottomTarget still puts the device text ahead of the mic text, a text of spaces still counts, and the scroll sequence stays the same. A further test should pin that setting appState adopts its current values and that eventCount changes only with the count.